Loading a small JPEG can tie up the decoder for hours. A progressive JPEG can hold a huge number of scans over the whole picture, and each scan costs about as much as decoding a full image. The size limits checked today do not catch this. Pictures that would ask for unreasonable decoding work should be refused the way other bad pictures are, with an empty image and quickly.

Right now the JPEG decode checks the declared size against maximumSide and maximumPixels and installs an error manager whose error_exit, leaveOnError, longjmps back to the setjmp point. That point destroys the decompressor and returns nothing. What no check covers is how many scans the file holds. A progressive stream can repeat scans over the full frame, so the cost grows with pixels times scans, and the scan count is not bounded.

libjpeg already calls a progress_monitor hook while it reads input. I'll pair a jpeg_progress_mgr with the picture's pixel count, which I take from the expected width times height as an int64, and install it on info.progress just after jpeg_create_decompress. The hook reads input_scan_number and calls leaveOnError once the scan count passes maximumJpegScans or scans times pixels passes maximumJpegScanPixels. That reuses the existing longjmp cleanup, so I don't need a second exit path. The hook must ignore compressors, and it must do its multiply in int64 so it can't overflow. The limit struct lives in plain C storage next to the error manager, which keeps it safe across setjmp. Counting up front by scanning SOS markers myself would duplicate parsing that libjpeg already does. The budgets go beside the other picture limits, and the decodePicture comment should mention the new refusal. A test should feed in a progressive JPEG with many tiny scans and expect an empty image quickly, and it should check that ordinary baseline and progressive photos still decode.